Two test fixtures, QueryTest::Crea and VentanasTest::Crea, each build the same index and data files from a list of slots, with identical loops. The copies can drift apart. Tests need one shared way to lay down these store files for any temporary folder.

Today QueryTest::Crea walks the slots and appends Entrada(f, k+1) to the index. For a slot with f of zero it appends an empty Registro to the data, and otherwise the slot's own Registro. It writes frecuencias.vyr and datos.vyr through its member Pon. VentanasTest::Crea repeats that loop word for word before it writes servicios.vyr. Pon is a member of each fixture, so the loop cannot be shared as it stands. The free EscribeFichero already takes a QTemporaryDir, so a free helper taking the folder and the slots fits the existing test helpers better than a common base class.

I'll declare it in the shared helper header next to EscribeFichero, noting that slot k+1 names record k+1. Both Crea functions then call it with their tmp. The slot numbering, the empty record for zero frequency and the file names stay as they are. Existing tests that use either fixture should pass unchanged.